The peer trust store tests use a constant named `kVerified` for identity kind 1, next to `kAnnounced` for kind 0. The name reads like a trust state or a verification flag. That is confusing in a file that also checks `trust_state` values, the `verified_ms` field and a local record called `verified`, and where trust state 1 also happens to mean "trusted". The tests should name that identity kind so that it plainly means an identity kind. Its value and every test's behaviour must stay the same.

The test file defines two file-level constants for the `identity_kind` column: `kAnnounced` as 0 and `kVerified` as 1. `record_for` stamps every record with the kind 1 constant. Nearly every call into `PeerTrustStore` passes it as the first argument: `exists`, `get`, `touch`, `upsert` through `record_for`, and `set_trust_state`. So the constant is everywhere in the file, and its name shapes how each assertion reads.

The trouble is what "verified" already means in this file. `PeerTrustRecord` has a `verified_ms` field. The trust decision test keeps a local `PeerTrustRecord verified`, and its name contains "TheVerifiedAndTheAnnouncedRow". Trust states are compared as raw integers: 1 for trusted, 2 for blocked, 3 for revoked. A line like `store.get(kVerified, key).trust_state` equal to 1 invites the wrong reading, as if `kVerified` were a state or a boolean and not the kind of identity key. The number 1 appearing as both the kind and the trusted state makes this worse. The constant is really the "verified identity" kind, so I want it called `kVerifiedIdentity`. That pairs naturally with `kAnnounced`, which I leave alone, since "announced" on its own does not collide with any field or trust state in the file.

One alternative would be to drop the local constants and use an enum for identity kinds from the store's header, if one exists; that still needs a look. I still prefer keeping test-local integer constants. The store API takes the kind as an `int32_t`, and `refused_rows` is checked through strings built as the kind number, the key and the trust state, such as "1 " plus the blocked fingerprint plus " 2". Those expectations pin the raw stored values. Test constants with explicit numbers keep that pinning visible and independent of how the library spells its own names. A rename is the smallest change that fixes the readability problem and does not change what the tests assert.

The rename has to be complete. Every use goes: in `record_for`, in the upsert/get/touch/reopen test, in the SQL-text binding test, and in the missing-folder test. It also covers the trust decision test, including the empty-key call that must return false, and the refused-rows and revision-counting test, including the read-only `get` that must not bump the revision. A leftover `kVerified` would fail to compile, so the compiler will catch misses. Other code in the project could also use the name `kVerified`, and whether any of it is seen by this file probably deserves a quick check. The new name sidesteps such a clash in any case.

Nothing else should move. The value stays 1 and `kAnnounced` stays 0. The helper `full_fingerprint`, the test names, the local variable `verified` and the literal trust-state numbers keep their current forms. The assertion that `exists(kAnnounced, key)` is false after upserting the verified-identity row still shows that the kind is part of the key. The announced-row checks after `set_trust_state` still use the 23-character short form.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning is that kind 1 rows and kind 0 rows are distinct keys, and that a trust decision on a kind 1 key also writes the announced row under the short fingerprint. Refused rows must still list with the kind printed as 1, and reads must leave the revision unchanged. If all these pass unchanged after the rename, it has done its job.